Addresses, memo text and file paths are walked as bytes without regard to the system's ANSI code page. In a multi-byte code page, a trail byte can look like a path separator, a dot or a letter. Paths, backup and conflict names, and address folding then break. The memo store should handle all of this in the code page the system actually uses.

Today MemoStore is built from a FileSystem alone. It hands that to its RecordTable and to the SharedFile it wraps, and neither knows which code page its text is in. Splitting a path into folder, name and extension (FolderOf, FileNameOf, ExtensionOf), matching daily backup names and hashing the path for the PC record file name all treat the string as single-byte. Folding addresses in the record index does too. With a double-byte code page, a trail byte equal to a backslash or a dot gets misread. The fix is to make the code page a required constructor argument of MemoStore and pass it down to RecordTable, its index, SharedFile and PcRecord.

I am not giving the parameter a default. A silent default would let callers keep the wrong behaviour, so every construction site, including tests, has to be updated. I also want MemoStore to expose the code page it was given, through TextCodePage(), which forwards to the SharedFile's PathCodePage(). Callers that format or search memo text can then use the same page. Tests should build a MemoStore under a double-byte page with a path whose trail byte is a backslash. They should check that the backup and conflict names keep the full file name and that addresses still fold and match.